Positioned reads with retry on signal interruption are written out by hand in several places: the hash set's file reader, the CryptoAPI file hasher and the leaked-password list each keep their own pread loop, and they do not agree. Some retry only on EINTR and pass a short read straight back; the list keeps reading until the count is filled. There should be one shared way to read at an offset that retries interruptions and fills the buffer up to end of file. The shared header for file-descriptor helpers should be named for what it holds, not only chunks.

In HashFileSet the read callback works out `want` as the smaller of the capacity and what is left of `file.Size` past `offset`. It then calls `::pread` in a do/while that retries only on EINTR. A single pread may return fewer bytes than asked, and that count goes straight back to the feed. A result of 0 sets errno to 0 to mean the file shrank, and anything at or below 0 fails. The same loop appears almost word for word in the CryptoAPI file hasher's `ReadAt`. The leaked-password list has its own fuller loop that keeps going until `Count` is filled. That is three copies with two different ideas of what a short read means.

The common header already has `ReadChunk`, which loops `::read` until the count is met, breaks on 0, continues on EINTR and returns nullopt on any other error. I am adding its positioned twin, `ReadChunkAt`, next to it. It uses the same loop over `::pread` at `Offset + done`. Because that header now covers read, pread and write loops rather than chunks, I am renaming it to FileDescriptors, and every includer has to follow, this file among them. In HashFileSet I call `ReadChunkAt` with the handle's fd, the buffer, `want` and `offset`, and turn nullopt into -1 so the `TReadBlock` contract stays as it is: a count, 0 at the end, -1 on error with errno telling. I prefer this to keeping a local loop that also fills the buffer. The point is one definition that the hasher, CryptoAPI and the leaked list all share.

Edge cases. If the file shrinks partway through a block, `ReadChunkAt` returns the partial count. That is positive, so it is handed on normally, and the next call gets 0 and reports the shrink with errno 0, as it does today. An error after some bytes were already read returns nullopt, so those bytes are dropped. That is harmless because the whole job fails anyway. The parallel feed stores each block's real length in `m_lengths` and the sequential `FeedAll` uses `got`, so block lengths that now come back fuller change nothing about correctness. The EINTR handling stays, just moved into the shared loop.

While here I am dropping the local `kBlockSize` alias, which only renamed `kHashReadSize`, and using `kHashReadSize` directly. That covers `kParallelFrom`, the ring size in `TParallelFeed`, the slot arithmetic in the reader and the workers, and the capacity clamp in `FeedAll`. The values are unchanged, and there is one less name to follow. `kHashReadSize` probably lives in the hash header; that needs checking so the include still covers it after the rename.

A test should check that a file of at least `kParallelFrom` bytes, hashed through the parallel feed, gives the same digests as the sequential path. It should also check that a file shorter than its recorded size fails with errno 0, and that a read error still surfaces as a failure with errno kept. Hashing while a signal handler fires repeatedly, with SA_RESTART off, would show that interruptions are still retried rather than reported.